A JPEG that is within the pixel limit can still need more memory than the machine has. Today the decoder allocates its buffers with a plain new, so such a picture throws std::bad_alloc out of DecodeJpegFile instead of being refused. Memory failures inside libjpeg or TurboJPEG are also reported as "cannot decode (...)", as if the file were corrupt. Such a picture should be refused with the one-line reason "not enough memory", like any other unusable file. The capture tool must also be able to tell that this happened, so that it does not render frames that are black only because this machine ran short of memory.

Right now DecodeJpegFile reads the file, checks the header and the size limit, and then allocates the intermediate buffer with a throwing new. It decodes into that buffer and only afterwards allocates out.pixels, again with a throwing new. Either allocation can throw std::bad_alloc for a large picture that passes MaxJpegPixels, and nothing here catches it. A failure inside tjDecompress2 always becomes "cannot decode (reason)", even when the reason is libjpeg's "Insufficient memory" or TurboJPEG's "Memory allocation failure".

I'll switch both allocations to new (std::nothrow) and make them together before decoding, so a shortage shows up before any work is done. If either comes back null, I refuse the picture. For decoder errors I look for "memory" in tjGetErrorStr2's text and treat those as the same refusal; matching on text is crude, but it is the only signal the TurboJPEG API gives me. Catching bad_alloc around the body would also work, but it would hide where the failure came from and would not cover the library's own error path. On every failure path out.pixels must be reset, so a half-filled picture never escapes; the ordinary decode-failure path now needs that reset too, since the pixel buffer exists before decoding starts.

The capture tool needs to know about memory refusals separately from bad files, so I keep a counter in the anonymous namespace and expose it through PicturesWithoutMemory(). It is bumped once per refusal. ReadJpegFile may already report "not enough memory" for the file's bytes; that case goes through a different return, so I count it there by comparing the error string. A small helper resets out.pixels, counts, and sets the message, so both allocation-failure paths stay alike. The capture side can then compare the counter before and after the show starts and refuse to render.

A test should limit allocations to a few megabytes and feed a JPEG that is within the pixel limit but decodes to more than that. It should expect exactly the line "not enough memory" and no crash. The other states in the suite should keep the reasons they already give.